Configuration-dump lines are tested only in a fresh window whose stream contains nothing but the dump. That does not show that a dump arriving after ordinary received lines still lands as rows, in order, behind them. The check belongs with the received-lines test, so that one ongoing stream covers both and the separate setup and test slot are no longer needed.

Right now configDumpLinesAreRows builds its own ConnectedWindow. It writes a CONFIG_START line, a single body line and CONFIG_END, then expects exactly three rows. receivedLinesAreCutAndShown already drives a connected window through ordinary lines and checks the four lblRes labels, leaving four rows. I'll move the dump check to the end of that test. There, the same peer writes the dump, I wait with QTRY_COMPARE for the row count to reach 7, and I compare rowTexts(c.rows).mid(4) against the three dump lines. That proves the dump is appended after the earlier rows rather than replacing them or being swallowed because of what came before. It also drops one window setup. The slot declaration and the standalone function both go.

The body line becomes "k" rather than "a", which reads more clearly next to the earlier "a b" content. Because the comparison uses mid(4), it pins only the new rows. The earlier row texts are already covered by the label check above it. The total of 7 still has to match whatever the first half of the test leaves, and I should confirm that count before relying on it. The MAC-tagged start line and the CONFIG_END line must stay verbatim rows, just as the old test required.